The verifier crashes when the CAM tab's resolution or staining buttons and the QC tab's Capture and Live are pressed in certain orders, for example VGA, Capture, VGA, Live, 5M. Starting the live view again while one is already running leaves the old frame thread alive. That thread goes on filling its own mode's buffer with frames of the new, larger mode. Whatever the order of these buttons, only one frame thread should run while the view is live, none should run while a captured frame is shown, and the live view has to survive.

Right now startCamera stores the mode and creates a new GrabThread straight away, overwriting m_pGrabThread. It never looks at whether a thread already runs. Only stopCamera stops, waits for and deletes the old thread. A path that reaches startCamera without stopCamera therefore leaves a thread running with nothing pointing to it, still connected to updateFrame and writing into a buffer sized for its old mode. QC's Capture-to-Live path calls startCamera directly after reopening the camera, so a mode button pressed over a captured frame, then Live, stacks a second thread. I'll move stopCamera's thread teardown into a private stopGrabThread and call it at the top of startCamera, so starting a view always replaces any running one. It has to stay apart from stopCamera because that also closes the camera, which startCamera must not do. It is a no-op when no thread exists. The QC Live handler should probably go through restartCamera instead of rebuilding the open sequence by hand. The header comment on startCamera should state that it replaces a running view.

Tests should count the process's threads named after GrabThread. The kernel keeps only the first 15 bytes of a thread name, so the count has to match on that truncated name. The tests should expect one thread while live and zero after Capture, across several button sequences including the one that crashed. Because a stopped thread may take a moment to exit, the check should wait for the count rather than read it once.